When a server announces a body far larger than the free room under "slides", the asset stage treats it as a full disk. It logs "no room on the disk", and every download then waits until a file is freed or an hour has passed. One bad or lying length, on a disk with plenty of space, stops all other slides from arriving. The oversized file alone should be refused and not asked for again until there is room for it or an hour has passed, while the other files still download. The whole stage should stop only when the disk is really full.

Right now fetch_asset passes an options.room check to stream_to_file. That check asks DownloadRoom::fits once, against the announced length or the first piece. When the stream fails, the code counts the failure as "full" if the stage was Stage::bound or the error was ENOSPC or EDQUOT. A full result then calls room->note_full, and download_assets checks room->waiting(dir) before each start. So a body refused at the bound and a real write failure on a full disk are handled the same way. A server that announces a petabyte for a short video freezes every download in the directory for an hour, even with tens of gigabytes free.

The fix is to tell the two cases apart. I'll have the room callback record the byte count it refused in a local std::optional, so I know the refusal came from the room and not from some other bound. After a refusal I ask the room whether the directory is really short, meaning below kRoomFloor. If it isn't, the length was simply too big for this disk. I call room->hold_back with a key for this file and the refused size, and return an error that states the refused byte count and says the file is not asked for again until there is room for it or an hour has passed. If the disk is short of room, or a write hit ENOSPC or EDQUOT, I keep the old full-disk path. Keying on the refused value, rather than Stage::bound, also means a bound I didn't cause isn't counted as the disk being full.

The key is the destination path plus the lower-cased expected MD5. A new digest for the same path is a new file, and it should get its own chance instead of inheriting the old refusal. Lower-casing keeps a change in hex case from counting as a different file. In download_assets, the check before each start becomes room->waiting(dir) || room->held_back(dir, key). A held-back file lands in the waiting slot, is counted as failed, and isn't logged again on every pass. held_back measures the room without holding the mutex and clears the entry once the room could hold the refused bytes or the hour is up. A directory that can't be measured also releases it, which seems the safer default.

For edge cases: hold_back prunes stale entries, so files that drop out of the list don't pile up. The partial download must still be cleaned up on refusal, and the old copy of the file has to stay in place. The fake CMS needs a way to announce a length longer than the body it sends, and to drop the line when the body runs short. That also means such replies are no longer "whole".

The test should use a large disk, a liar announcing 1,000,000,000,000,000 bytes for a file that already exists, and one new file per pass. Across three passes (first, five minutes later, an hour later), the liar should be hit once, once, then twice. Every other file should arrive each time, and the old liar content should survive. "no room on the disk" must never be logged, the refusal message should appear exactly twice, and no part files should be left behind.